When a page is saved to a new place along with its sitemap, the page, the sitemap files and the robots file should land together or not at all. The robots file there should name the sitemap at the address where it is actually served.

Today `SitemapOutputs::WriteRobotsTxt` has the read-then-name logic inline. It reads the old robots text with `ReadPreviousRobotsTxt` unless the target is a descriptor. It then passes that text and `UnescapedUrl(writer_->Url())` to `RobotsTxtWithSitemap`, and writes nothing when the file already names the sitemap. The page-copy save path copies the page first and then places the staged sitemap as a separate step. So I want it to build one `OutputSet` holding the page, the sitemap files and the robots file, and to fill the robots file the same way. That path has no writer to ask for a URL, only file names, a site URL and a base folder. So I am adding a helper beside `ReadPreviousRobotsTxt`. It takes a path and a plain-text URL, fails when the read fails, and returns the new text, or nothing when the file already names the sitemap.

I am not keeping the writer's URL. Both callers will build the address with `SitemapAddress` from the site URL and `SitemapServedPath`. The generator will also stop falling back to the bare file name for staged sitemaps, so both callers agree on where the sitemap is served. Descriptor targets keep starting from empty text. A "nothing" result must leave the robots file unopened. Tests should cover three cases. A robots file that already names the address stays untouched. A read failure aborts the whole save. A sitemap under the base folder is named by its path below the site address.